The shaders that are written as string literals in the renderer source (the ball, text, aim and ball/cue shadow programs) each hard-code their own "#version 330 core" header. Shaders loaded from files already get their #include lines resolved, so a shared prelude is possible for them but not for these built-in programs. When the GLSL version or any common header needs to change, every literal has to be edited by hand and can drift from the file shaders. The built-in programs should pull in the same shared prelude as the file shaders, and a missing include should be logged.

Right now every built-in shader source in this file (kQBallVertex, kQBallFragment, kTextVertex, kTexturedFragment, kAimVertex, kAimFragment, kBallShadowVertex, kCueShadowVertex, kCueShadowFragment) starts with its own "#version 330 core" line. compileLogged passes the raw literal straight to glShaderSource. File-based programs go through withIncludes, which resolves #include lines with expandShaderIncludes and logs each missing include. The built-in programs get none of that, so they cannot share a prelude.

The fix is to run the literal through include expansion before compiling it. I want to reuse the existing expander and not write a second one inside this file. So I'll move the "expand, then log each missing include" part of withIncludes into a small helper, expandLogged, that takes the reader and the path. Then I'll expose a public function in the shader header, expandCodeShaderSource(source, label), that calls it. A code-defined shader has no "same place" the way a file does, so its reader tries the archive member first and falls back to disk. That differs from how a file shader's includes are found, since those come only from the same place as the source. The log message keeps its current wording, with the label standing in for the path, so errors from code shaders name the program.

In compileLogged I'll rename the parameter to code. I'll keep the expanded std::string alive in a local for the whole function, because glShaderSource needs the c_str pointer to stay valid until it returns. Pointing at a temporary would leave it dangling. The label argument already exists for logging, so it doubles as the include-error label. Each literal then swaps its version line for #include "prelude.glsl". That assumes the prelude declares the version; I still need to confirm that the prelude file exists in both the archive and on disk and that it holds exactly the "#version 330 core" line, or whatever the file shaders now rely on. If the prelude cannot be found, the line is dropped. The shader then compiles with no version directive and should fail, and that compile error will be logged alongside the missing-include message. That is the right loud failure.

Edge cases: #version must be the first non-comment line in GLSL. The include line therefore has to stay the very first line of each literal, and the prelude must not put anything before its own version directive. The raw string literals start right after the opening delimiter, so that holds. This file also needs to include the shader header for the new declaration.

A test should pin down a few things. Expanding a code source with a present include inlines the prelude text. A missing include is logged once with the label and its line is left out. Archive content wins over disk when both exist. In a render smoke test, every built-in program should still compile and link.